Several source files do not follow one consistent line width. Some conditions and declarations run past the limit, while others are wrapped much shorter than they need to be. This makes the code harder to read and leaves formatting checks noisy. The code should be brought into line with the project's formatting, with no change in behaviour.

In vglOrtho, two lines are too long. The declaration of `finite`, which ANDs std::isfinite over left, right, bottom and top, runs past the line limit. So does the refusal condition, which checks vgl_primitive_open, !finite, the top/bottom span against vgl_near_zero_limit, t.stack_depth and the right/left span. The same problem shows up in the crown helpers, where describe_crown, crown_refused and the sweep computation overflow. The texture upload helpers have the opposite problem: they are wrapped far shorter than the limit allows. The likely cause is code written under different width settings and never run through the formatter together.

I re-wrap the lines and leave every token and its order unchanged. The terms of the vglOrtho condition stay in the same sequence, so short-circuiting and the vexSetError(VGL_ERR_ORTHO, 0) path behave exactly as they do now. I do not reorder or simplify the checks, because that would turn a whitespace-only change into a logic change. Whole-file reformatting probably touches other files as well, and those still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check should report the files as clean.